The processor's tests reach straight into internal members such as gateActive, the dirty flags, valueTreeState and the tone filters. That forces those members to stay publicly reachable. We want that internal state hidden while the tests can still inspect and drive it, so behaviour stays pinned down.

Today the noise gate test reads p.gateActive directly. It checks that the flag is still set while the fade-in after switching the gate off is under way, and that it clears once the crossfade ends inside the tenth 512-sample block. Other test files do the same thing with allDirty, workBuffer, valueTreeState, uiPage and similar members. Those reads only compile while the members are public, which blocks tightening the processor's interface. The tests already go through a helper, SorvProcessorTestAccess, for refreshDirtyParameters. I'll route these reads through the same helper with accessors that return references. That keeps the existing style, and it avoids making the helper a friend of every test or adding public getters that only tests would use.

Here I include ProcessorTestAccess.h and swap the two gateActive reads. The expected values and block timing don't change. p.gateMinGain is still read directly, so it presumably stays reachable and I'll leave it. Other test files need the same kind of swap, and the header's accessor list has to cover every member they switch over.